When the process runs under an address-space limit (for example `ulimit -v`), the stretch is still sized from physical memory alone. It can claim so much of the allowed address space that the mapped database and the libraries no longer fit. The stretch should respect that limit.

Today StretchSize reads the physical page count and page size through sysconf and returns the smaller of kLongestStretch and half of physical memory, or zero if either value is unknown. Nothing checks RLIMIT_AS. On a large machine with a tight address-space cap, the stretch can take most or all of the allowed space, and later mappings such as the database file or shared libraries probably fail. I will query getrlimit(RLIMIT_AS) and, when the call succeeds and rlim_cur is not RLIM_INFINITY, also cap the size at a quarter of the soft limit. A quarter leaves room beside the stretch for everything else.

I am keeping the physical-memory bound rather than replacing it, because both constraints apply. Only the soft limit matters, since that is what the kernel enforces on this process. If getrlimit fails, I fall back to the current behaviour. A very small limit yields a small stretch, and I still need to check that callers handle that the same way they handle a zero result. A test should set a finite RLIMIT_AS and confirm the result never exceeds a quarter of it. It should also confirm that the result is unchanged when the limit is infinite.